In the settings editors, the table editor and the options dialog, the tab and the keyboard focus do not reliably stay where the user puts them. After clicking a tab and typing into a box, or pressing the field arrow that refreshes the table editor, the window can jump to another tab or move the focus off the box being typed into. Typing then goes to the wrong place and edits are lost or misplaced. The editors should leave the chosen tab current and the chosen box focused through every keystroke and refresh, and typed values should still be saved on OK.

When a value in one of these editors changes, the editor probably refreshes its controls. In frmEditorTables that means the txtFieldName and txtTableMax boxes, and the HScrollFieldUp arrow that steps through fields. That refresh probably re-selects a tab on tabG or hands focus to a default control, so it resets the user's choice. I still need to look at the refresh and load paths in the settings editors and frmOptions for anything that calls setCurrentIndex or setFocus. Those paths should only update values and leave the current tab and focused widget alone. Guarding each keystroke with a flag would hide the symptom. The fix belongs where the state is pushed.

The regression test has to behave like a user, because the bug lives in the event path. Calling setCurrentIndex or setText directly would skip it. So I click the tab through its QTabBar at tabRect(i).center(), which needs the QTabBar include. I click the line edit and send one character at a time through whatever widget holds focus, settling after each. After every character I check that focus is still on the same box, printing its objectName when it is not. Sending the whole string at once could hide a focus jump after the first character, because later keys would land elsewhere.

For the table editor I build two tables with MakeTables(2), so the tabs and the field arrow have something to act on. Then I work the sequence. I pick tab 1, type "SKU" into txtFieldName, press the arrow and expect tab 1 to stay current. Next I return to tab 0, type "12" into txtTableMax and expect tab 0 to stay. Pressing cmdOk must leave the first field of the first table named "SKU". That shows the typing landed in the right box and was kept after the arrow refresh.

In frmOptions I loop over every tab of TabG. I skip tabs that are not visible, since clicking them means nothing, and tabs with no QLineEdit, since there is nothing to type into. On each remaining tab I type "1" into its first box and expect the index to stay put. Then I leave with cmdCancel so nothing is stored. This covers the tabs I have not reasoned about one by one.